Several dialogue lines say "your" where they mean "you're". The sergeant's greeting to a new recruit, the gun mechanic's first-visit line and his line about the player's promotion all read wrong. So does at least one other character's greeting to the new arrival. These are among the first lines a new player sees, so the mistake is very visible. Each of these lines should use "you're", written with the text system's apostrophe marker. The tests that check the exact strings should expect the corrected text.

The conversation tables store each line as a single encoded string. An underscore stands for a space, a caret for a line break, and an ampersand for an apostrophe, as in "We&ll" and "That&s". Three lines here use "your" as a contraction: "So_your_%0.7s?" in c11_first, "It_seems_your^more_than_meets^the_eye." in c48_act3, and "So_your_our^new_recruit..." in c48_first. The fix is to write "you&re" in each, using the existing ampersand convention. I won't introduce a literal apostrophe, because the renderer probably doesn't expect one. I'm leaving "Your_rank_has^gone_up!" alone, since that one really is a possessive.

The change makes each affected segment two characters longer. Other segments in the table are already longer, such as "What_now?_you_want". The sergeant's line uses %0.7s, so the name is capped at seven characters and "So_you&re_%0.7s?" has a fixed upper bound. I still want to check in game that the mechanic's and sergeant's boxes wrap as before. The same mistake appears in another file's "So_your_the_new_bloke?" greeting, so I'll correct that too. A quick search for other "your_" contractions across the dialogue is probably worthwhile.

Several tests match these strings exactly and need updating to the new text:
- the upgrade dealer's flag cases
- the sergeant and mechanic page cases
- the test that sends each character through the sergeant
- the first-mission walkthrough, which expects the name "joe" to be substituted

Those tests should pin down the full corrected strings with the name substituted, such as "Alexand" truncated to seven characters. That way a regression in either the wording or the formatting shows up.